The combo box text binding only works on a `ComboBoxState` object. Line rows are moving to plain input records, with their item lists kept apart, so the edit binding has to write straight into a plain string field. That way each line's typed kind, material and cross-section stays in the record the calculation reads.

Right now `bindComboBoxText` takes a `ComboBoxState &` and keeps a pointer to it. On each user edit it compares the new text with `target->Text` and, if they differ, stores the text and calls `changed`. The header forward-declares `ComboBoxState` only for this signature. The line rows now hold their text directly in `TLineInput` fields such as `KindPerform` and `Stuff`, and their lists and enabled flags live in `LineRowLists`. That means there is no `ComboBoxState` for those boxes to pass in.

The binding never uses anything except the text, so I narrow the parameter to `std::string &`. That is simpler than rebuilding a state object per row or templating the function. The lambda keeps a pointer to the string. Its parameter needs a new name so it does not shadow `text`. The comparison and the store go through `*target`. The referenced string must outlive the box, as the state object had to before.

Callers need updating. The form's `comboBox` helper takes a source holding an items pointer and a text pointer, and it passes the text down. The header and the source file drop `ComboBoxState`. Tests should pin down two things: an edit that leaves the text unchanged does not call `changed`, and a real edit writes into the row field.